The end-to-end run that drives the point-of-sale screens against each database engine never touches the features that work through a dialog. Moving an open order to another table (换台) and paying a bill in parts with mixed methods (多种付款) go untested and untimed. A dialog opened from the main window would not even be answered or closed. The run should cover moving a table and both halves of split payment: a partial payment that leaves the bill open, and a final payment that settles it. Each should be checked against what the database stores.

Right now `desktop_.onModal` knows two windows. The login screen goes to `logIn()`, and the main window gets the scripted action sequence. Any other modal window makes it return at once, so the dialog is neither filled in nor closed. So far that has not mattered, because no scripted action opens a dialog. The 换台 button on the order screen opens `app_.moveTableDialog`, though, and 多种付款 on the checkout screen opens `app_.paymentsDialog`. To drive either one, the harness has to do something inside those nested modals.

The actions are written as a setup step, the timed click, and a check. Only the setup knows how the dialog should be answered, so I'll give the harness a member `answerDialog_` that each action sets during its setup. The modal hook calls it for any window other than the login screen or main window. Afterwards, if the window is still open, the hook closes it. That way an unanswered or unexpected dialog can't leave the run stuck. I could have hard-coded one branch per dialog inside `onModal`, but then the hook would have to know the table and amount each action chose. The callback keeps that choice next to the action that checks it. Each answerer first compares the window against the dialog it expects and returns if it doesn't match. Because `answerDialog_` is never reset, an answerer left over from an earlier action then does nothing to an unrelated dialog, and the window just gets closed.

`moveTable` runs right after `switchOrder`, when the order screen is on a stored open order. In setup it records the current order number from 标签_单号 and a target from `freeTable()`. It keeps them in a shared pair so the setup, the answerer and the check all see the same values. The answerer picks that table in 组合框_新台号 and presses 按钮_确定. The check expects the message 换台成功！. It also requires two things: the stored table for the order must now be the target, and 标签_当前操作 must show it, so both the database and the screen are pinned down.

For split payment there are two actions. `takePayment` selects the first row of 超级列表框_流水 and records its number. It also records the current payment count. The dialog is then answered with 微信, an amount of 1, and 按钮_收款. The check requires no messages at all, a payment count exactly one higher, and the order still unsettled. That confirms the partial payment is stored on its own without closing the bill. `settleByPayments` then takes the first open order again and pays with 现金 without retyping the amount, so probably what is left of the bill. It expects 结账成功！ and a settled order. These run after `settle()`. I'm assuming the first row is still an open order with enough left to pay 1 元; that is worth a look if the seeded data is thin.

The checks need two queries that `StoredOrders` doesn't have yet. `tableOf` reads 台号 from 流水 by 单号. `paymentCount` counts rows in 付款记录 for the order. Both go in next to `settled` and `amount`, following the same text/integer helper pattern.

Each action clears `desktop_.messages` in setup, so the message checks only see what the click produced. Since the setup steps are separate from the timed click, the timing covers opening, answering and closing the dialog, plus the refill that follows. The tests should pin down a few things: the moved table in both storage and on screen, the payment count going up by exactly one while the bill stays open, and settlement through the payments dialog. All of this should hold for every database engine the run covers.